Refreshing a list by closing and reopening its query while the dataset's controls are disabled makes the table model reset more than needed: once on close, again on open, and probably again when controls are re-enabled. Each reset rebuilds the view, so refreshes are slow. The list should reset only once after the close.

In the activeChanged handler, DataSetModel calls reload() on every change of the source's active state, then sets reloadedForActive_. A close/open pair therefore resets the model twice. The dataset's controls are usually disabled during that pair, and the opening is probably announced again when they are re-enabled, so the reset on open is wasted work. I cannot simply drop the reload while controls are disabled. A closing must still reset at once, or the view may ask for rows of a closed dataset before controls come back.

So I skip the reload only when DataSet() exists, is Active(), and ControlsDisabled(). A null dataset or a closing still reloads immediately. reloadedForActive_ is still set in every case. I still need to check what that flag suppresses and confirm that re-enabling controls really does trigger a reload. A test should count model resets across DisableControls, Close, Open, EnableControls, and expect one on close and one more after. It should also check that no row is read while the dataset is closed, and that opening with controls enabled still resets at once.